An atomic save currently replaces the user's file with a brand-new one. That drops the permissions the user set, such as a private 0600 settings file. Where the path is a symbolic link, for example into a dotfiles folder, the link itself is replaced. Saves should keep the replaced file's permission bits and write through links to the real file, leaving the links in place.

Right now OpenFolder splits path_ into folder and name and opens that folder. The temporary is then renamed onto that name. So a symlink at path_ gets clobbered by a regular file, and the new file takes whatever mode the temporary is created with, not the old file's mode. I'll have OpenFolder return a mode_t. For an ordinary target it first resolves the link chain once, at the start. Each relative link is taken from the folder of the link holding it. The walk stops at the first non-link, even one that doesn't exist yet, so a dangling link's target gets created. After opening that folder, I fstatat the name without following links. A regular file gives up its mode & 07777, and anything else gets 0644. The held-folder work-file branch stays as it is: it returns 0644 and never follows a link.

A loop needs a hop bound. I'll stop after kMostLinks hops (40) with a FileError naming the path, and readlink needs a buffer that can grow. The name-too-long message should name the resolved target. The constructor must then apply the returned mode to the temporary. Tests should check several modes under umask 022 with both unnamed and named temporaries, absolute, relative, chained and dangling links, and that a loop is refused without leaving anything new in the folders.